On Windows, anything the program writes to stdout or stderr has "\r\n" line ends where every other system writes "\n". A formatted file sent to stdout and redirected to disk therefore differs from the same file on POSIX. The output should be the exact bytes on Windows too.

Right now setUpConsole only switches the console's output code page to UTF-8 when it is not already UTF-8, and it remembers the previous code page so it can be restored at exit. stdout and stderr stay in the C runtime's default text mode. In text mode every "\n" written becomes "\r\n". When stdout is a pipe or a file, that changes the bytes of whatever we emit. The fix belongs at the stream level, so I'll call _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr) at the start of setUpConsole. That needs fcntl.h, io.h and cstdio. The other option is to strip "\r" downstream or write through a different API, but either would touch every output path. Switching the mode once covers all of them.

Probably the only edge case is the interactive console. It begins a new line on a bare "\n", so terminal output still looks the same. The declaration's comment in the header has to be updated so it mentions binary streams along with the code page. A test should run the program with stdout redirected on Windows and check that the output has no "\r" and matches the POSIX bytes exactly.